The contacts test fixture fails to build its shared certificate folder when the project is compiled through a compiler cache. It cannot open its own source file and throws "cannot read …". The fixture should find its source no matter how the compiler was invoked, so the tests pass under caching builds.

SharedFolder reads its own source text to get a hash. That hash becomes the tag in the "set-" folder name under test-certs-contacts, so a changed recipe gives a fresh folder. The source is currently located through __FILE__. That macro expands to whatever path the compiler was given. When a compiler cache rewrites paths relative to the build folder, __FILE__ becomes relative. The test binary runs from another working directory, so ReadText returns empty and we throw.

I'll build the path from TARVI_SOURCE_DIR plus the fixture's known location under tests/app. This mirrors how the base folder already uses TARVI_BIN_DIR. I'll confirm the build defines TARVI_SOURCE_DIR for this target. The error message should name the resolved path. The cost is that the string must be updated if the file moves, so I'll note why __FILE__ is avoided. A test run from a directory other than the build folder should produce the same tag as one run from the build folder.